Three loopback test servers, the plain HTTP one plus the plain and TLS keep-alive ones, each carry their own copy of the same machinery: a listening socket on 127.0.0.1, a polling accept thread, a thread per connection, and a shutdown sequence that stops accepting and joins everything. The copies have already drifted in how they guard the worker list and in their shutdown order. I want that logic to exist once and be shared by all three servers, with the same behaviour for every test that uses them: connection counting, connection numbering, stopping, and clean teardown.

Today `LoopbackServer` opens its socket with `listen_on_loopback(1024)` and starts an `accept_loop` thread. That loop polls the listening fd every 20 ms until `stopping_` is set, accepts with `SOCK_CLOEXEC`, bumps `connections_`, and pushes a worker running `serve(fd)` onto `workers_` under `m_`. Its destructor sets `stopping_`, joins the acceptor, closes the listen fd, swaps `workers_` out under the lock and joins them. `KeepAliveServer` and `TlsKeepAliveServer` repeat the same pattern with a backlog of 64. They keep a local counter inside the loop to number connections, and they touch `workers_` without a lock, relying on the acceptor being joined first. They join the workers before closing the listen fd, and the keep-alive `fill` and the close bookkeeping in `serve` read `stopping_` directly.

I'll pull this into a small class sitting beside `listen_on_loopback`. It takes the backlog and exposes `start(serve)`, `stop()`, `stopping()`, `port()` and `connections()`. The serve callback receives both the fd and a connection number counted from 1. Doing it this way covers both shapes in use: `LoopbackServer` ignores the number, and the keep-alive servers use it as their connection id. The number comes from the same atomic that backs `connections()`, so the count and the ids cannot disagree. The version in `LoopbackServer` is the one to keep, since it holds the worker vector under a mutex and swaps it out before joining. That costs nothing, and it doesn't depend on reasoning about which thread touches the vector when.

There is one alternative the code itself suggests: a base class with a virtual `serve`. I'd rather use composition. The servers have different `serve` signatures and different extra teardown, such as `SSL_CTX_free` in the TLS server, and a virtual call made from threads during base-class destruction is exactly the kind of hazard I'm trying to remove.

Destruction order is the edge case that matters. Worker threads run `serve`, which reaches into the owner's `handler_`, `sink_`, `m_`, `received_` or `cv_`. So every owner calls `acceptor_.stop()` first thing in its destructor, before any of those members go away, and the class comment will say so. `stop()` uses `stopping_.exchange(true)` so that the acceptor's own destructor calling it again does nothing. It also behaves when `start` never ran, because `thread_` is then not joinable and only the fd gets closed. I'll declare the acceptor member last in each server, after the state that `serve` touches. The owner's mutex stays separate from the acceptor's, because `LoopbackServer` still needs its own `m_` for `received_`.

The keep-alive servers now close the listen fd before joining workers rather than after. That is harmless, since workers never use the listening socket. Their `fill` loop and the `closed_` bookkeeping switch to `acceptor_.stopping()`, which flips at the same point in shutdown as before: it is set before the accept thread is joined. `url()` and `port()` read the port from the acceptor. `LoopbackServer::connections()` forwards to it. The 20 ms poll interval and the backlogs of 1024 and 64 stay as they are.

There's no new behaviour to test directly. The existing suites using all three servers should pass unchanged, and they are what pins this down. In particular I'm relying on the ones that check `connections()` after reuse or reconnects, the keep-alive tests that compare connection ids from `log()` and expect the first connection to be 1, and every test's teardown finishing without hanging while a client still holds a connection open.